The demo build and the installed app use the same single-instance lock file. Because of that, one blocks the other, and they cannot run at the same time. A build with its own separate session should get its own lock so the two can run side by side. The installed app should keep its current lock name.

Right now InstanceLock::standardFile always returns a file named "brisalune.lock". It lives in the private $XDG_RUNTIME_DIR when that folder qualifies, and otherwise sits next to the user defaults. Every build uses the same name, so the demo build and the installed app fight over one lock even though their sessions are kept apart. The clean signal for "this is a different app" is the session service name. I plan to derive the lock name from it rather than add a separate demo flag.

I'll add a pure helper that maps a session service to a file name. The standard service, "app.brisalune.desktop.session", keeps "brisalune.lock", so existing installs don't change behaviour. Any other service gets "brisalune-<service>.lock". I'll expose the standard service as a constant in the header. Then standardFile will feed the helper with MacAppConfig::sessionService(), which means the implementation now includes app_config.hpp. Both the runtime-folder branch and the fallback branch must use the computed name.

The helper is pure, so a test can check it directly without touching the filesystem. One check is that the standard service yields "brisalune.lock". The other is that a demo-like service yields a distinct name that embeds the service.